When a script run fails to open a terminal, or a new-tab request falls back to a new window, the hints shown to the user always point to macOS privacy settings ("Automation", "Accessibility") and to Terminal. On Linux and other non-macOS builds this advice is meaningless and sends people looking for settings that don't exist. Non-macOS users need failure hints that fit their platform and chosen terminal.

In ShellRunner::complete, a failed launch produces one of two sets of messages. For any form other than RunForm::newTab, it prints the "打开 Terminal 失败" line and then a hint about granting Automation permission for Terminal. For a failed new tab, it prints three lines: the Accessibility warning, a note that it fell back to a new window, and advice to grant control and retry. These are unconditional, so non-macOS builds give macOS-only advice. The failure line, the fallback line and the optional "原始错误" line are not platform-specific and should stay shared. I'll wrap the platform-specific hints in Q_OS_MACOS, repeating the fallback line in both branches. The non-macOS text says to check that the selected terminal is installed and can start in the current desktop session (Settings › Run). For a tab failure, it says the terminal may not support opening external tabs or may not be running, and it points to the README notes for that terminal. A runtime check is not needed, because the platform is fixed at build time.

The tests hard-code these strings. TestRunController::statusesReachTheStore needs the same conditional around the automation hint. The tab-failure test constants (tab1, tab3, askAutomation) also need per-platform values, while tab2 stays shared. The new Chinese keys probably need translation entries wherever LanguageManager gets its strings, and that still needs a look.